Beach fills always advance the shoreline by exactly their nominal width in every step in which they are active. Monte Carlo runs, which already randomise the waves, therefore treat nourishment as certain. The random-wave parameters already include a rate for the spread of the beach fill width, but nothing uses it. We want a random-width variant of the beach fill step. In each step, every active fill should get one drawn deviation on top of its nominal advance, and each draw should be logged. The booked fill volumes must still come from the nominal advance, so that the volume budgets stay comparable with deterministic runs.

Today BFILL walks the fills up to min(NBF, MAXSTRUCT). It skips any fill whose window does not hold NUM (BFDATS(k) <= NUM < BFDATE(k)). For each in-grid cell from IBFS(k) to IBFE(k) it adds YADD(k) to Y(J) as a double. It books DX*YADD*(DCLOS+ABH) into BFVOLPOS or BFVOLNEG depending on the sign of YADD. There is no place to inject a per-fill variation. A random-width Monte Carlo fill would otherwise need a second copy of this loop, and the two copies would drift apart.

I want one shared loop, place_fills, that takes an optional callback. The callback is asked once per active fill, before that fill's cell loop, for an extra advance. BFILL becomes a thin wrapper that passes nullptr, so DYADD is 0. The Monte Carlo wrapper passes a function that draws from RANDGS with a standard deviation of YADD times STDRATE_BEACHFILL_WIDTH. I use a plain function pointer rather than std::function or a template because the callback needs no state. The random stream and the log unit are already globals, and a function pointer keeps the declaration in the header simple.

The order of operations needs care. Calling the callback once per fill, in fill order, and only for active fills fixes how many RANDGS draws are consumed. That keeps random sequences reproducible, and it means cells outside the grid never trigger extra draws. The deterministic path must stay bit-identical. To get that, I add YADD first and DYADD second, as separate double additions, so adding 0.0 leaves Y(J) exactly what it was before. The volume stays tied to the nominal YADD and to YADD's sign, and I note that in a comment. If the draw is not finite, the MC callback reports an error and stops the run, because a non-finite value would corrupt the shoreline. The header also needs the FillExtra type and the place_fills declaration. Where BFILL_MC is declared and called from still needs a look.

Tests should check the following. BFILL output and volumes are unchanged against a fixed case. A stub callback is called exactly once per active fill per step, in order k = 1, 2, and so on, and never for inactive fills. Its return value is added to every in-grid cell of that fill. BFVOLPOS and BFVOLNEG reflect only the nominal YADD, even when the extra advance flips the sign of the total advance.